The cash zakat window is silent for people who use a screen reader. When "احسب" finds zakat due, or finds the amount below the smallest taxable amount, the answer appears only in the result label. When the user types a gold or silver price, the nisab value updates silently too. A blind user has to go looking for the label after every action. The window should speak each of these results as it happens: the zakat due, the reason nothing is due, and the new nisab. Each change should be heard once, not twice.

Today Command3_Click switches on the CashVerdict. For TooSmall it puts kTooSmall into lbl3, for Due it puts due.due there, and for TooLarge it opens a warning. Only the warning reaches a listener, because it is a dialog. The other two outcomes just change a label, and nothing tells assistive technology about it. Text7_Change and Text8_Change both go through priceChanged, which writes the computed nisab value into Label17 or Label18 and calls Command1_Click. That is also invisible to a listener.

I'll use the same ui::announce helper that the livestock and produce windows now call. Each outcome gets a short spoken sentence, and the wording lives in constants next to the existing captions. The spoken sentence is not simply the label text. kTooSmall alone doesn't give the threshold, so the too-small sentence names Zakat::kSmallestCashAmount through numberText. The due sentence frames due.due with "مقدار الزكاة الواجبة". TooLarge stays as it is, since its warning already speaks. For the nisab, priceChanged needs to know which caption belongs to it, so it takes the gold or silver caption as a new parameter. The spoken line then reads like the on-screen wording: the caption filled with the grams or dirhams, then the value, then Label20's text.

The tricky part is an invalid price. priceChanged then calls price->write(kZero), and its comment says that runs the handler again for "0". That nested call already goes down the valid path and announces. If the outer call also announced afterwards, the user would hear the nisab twice. So the failure branch still zeroes the value and calls Command1_Click, but then returns before announcing. The announcement comes after Command1_Click in both paths, so that Label20 already holds what the user will see when they hear it.

A test should check these things. "احسب" with a due amount produces one announcement that contains due.due. An amount below the threshold produces one that contains the formatted smallest amount. A too-large amount produces no announcement. A valid gold or silver price produces exactly one announcement, with the right caption and value. An invalid price leaves the field at zero and is heard exactly once.